The web console decides whether its [STATUS] Token is acceptable inside its start-up routine, so no other code can ask the same question or get the same explanation. Make that decision reusable and testable on its own, keeping the same refusals and messages.

Right now Console::start runs two checks inline. If the bind address is not loopback and the token is shorter than StatusSettings::kMinimumTokenLength, it logs a refusal that names bindAddress:port. Otherwise, if a token is set, it asks WeakTokenReason and refuses when a reason comes back. That policy can't be reached without starting a console. I'll move it into a free function next to WeakTokenReason that takes the StatusSettings and returns the reason text, or an empty string when start-up may go ahead. The header then needs status_settings.h.

Console::start keeps the "Web console not started: " prefix and adds the returned reason to it. The wording stays identical, so the logs don't change. The order matters. The loopback and length check runs first, and an empty token on loopback passes. A test should pin down four cases: a non-loopback address with a short token, a loopback address with an empty token, a long but weak token, and a good token.